Tests swap in recording backends one global setter at a time: sound through UseRecordingSound, and elsewhere Direct3D and the window backend through their own setters. Each fixture must remember to undo each swap. A missed or misordered reset leaks state into the next test. Installing and restoring all of a test's backends should be one scoped step that cannot be half-undone.

Today the sound manager fixture calls UseRecordingSound(recorder) in SetUp and UseRecordingSound(nullptr) in TearDown. This pairing is repeated in the game sounds fixture, the race fixture and the start-up test, and RecordingBackends adds its own Direct3D factory and template resets. Each fixture restores the globals by hand. The recording headers are also moving under platform/recording, so the include has to follow.

I'll have the fixture own a TestBackends built from a null window platform and the recorder. Resetting it in TearDown puts everything back. I keep it in a unique_ptr and not as a plain member because it has to be built in SetUp, after the recorder exists. It is also torn down explicitly in TearDown. A test should check that sounds still reach the recorder through this path. Other suites should probably also confirm that nothing recorded survives into the next test.